When another connection holds the project database past the busy timeout, users see SQLite's bare "database is locked" text. That shows up when a command fails and when start-up fails because another copy of the app is running. It reads like a fault, not like a temporary wait. A busy or locked database should instead produce a plain sentence from the program that tells the user to try again in a moment. Every other database error should still show SQLite's own description. Separately, the write-ahead log should not stay large after one very big write has grown it.

Today every failure path in the database wrapper passes sqlite3_errmsg straight into Error. That covers Stmt::check_bind, Stmt::step, Conn::prepare and Conn::exec. Conn::exec prefers the err string from sqlite3_exec and falls back to the connection's message. So a busy or locked database surfaces as "database is locked", and the start-up fatal text and the command error both carry it word for word. The program already keeps its user-facing sentences in core/messages.h, and a busy sentence, kDatabaseBusy, is being added there. The wrapper just needs to pick it.

I'll add one helper, sqlite_error_text(sqlite3*), declared next to Tx in the header so other code can use it. It looks at sqlite3_errcode masked with 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE fold into their primary code. For SQLITE_BUSY and SQLITE_LOCKED it returns the program's sentence; for anything else it returns sqlite3_errmsg. Mapping at each call site is the other option, but it would scatter the check across four throws. One function keeps them consistent. In Conn::exec I'll stop using the err string from sqlite3_exec and read the connection's state instead. I'm relying on sqlite3_exec leaving the error code and message on the handle, which I believe it does. The err buffer still has to be freed before the throw.

One edge case is sqlite3_errcode after a bind failure, since bind errors like SQLITE_RANGE do set the handle's code. Reading the code in the same call right after the failure keeps it accurate. The "not an SQL statement" path is untouched. The header's Tx is also moving to BEGIN IMMEDIATE for writes. That makes busy errors surface at BEGIN, through exec, which this helper now covers. Separately, I'll add journal_size_limit to kConnectionSettings, set to 67108864 bytes. That way a WAL file that grew during one huge write is truncated back when the log restarts, instead of keeping its peak size on disk.

Tests must change where they pin the old text. The setup test for another writer holding the lock now expects kDatabaseBusy inside the fatal message. The date-automation test that holds BEGIN IMMEDIATE on another connection now expects the busy sentence. It should still check that nothing was written and that a retry after ROLLBACK succeeds. A test for a non-busy error, such as a syntax error in prepare, should confirm that SQLite's own message still comes through.